The fuzz check that compares reading an XML input whole against reading it in pieces can raise false alarms. Dates that cannot be read are set to "now". If the clock moves on to the next second between the two readings, the outputs differ for no real reason. The check should tolerate that timing effect and still catch genuine differences between the two ways of reading.

Today the loop records std::time before reading the input whole (ReadAs with 0) and in pieces (ReadAs with 1). It retries, up to 5 attempts, until both readings happen within the same second. Only after the loop does it strip new identifiers with WithoutNewIdentifiers and compare. The trouble is that staying inside one calendar second is only a proxy for "both readings saw the same now". It also retries when nothing differs. And the date the reader assigns may be taken at a different moment than my outer time() calls, so passing the same-second check does not strictly guarantee agreement.

I'd rather retry on the actual symptom. Inside the loop I compute the stripped readings and break as soon as they are equal. A difference that comes from a clock tick disappears on the next attempt. A real divergence repeats on every attempt and still reaches Require, which keeps its message built from FirstDifference. The costs are a few extra reads on truly failing inputs and possibly extra WithoutNewIdentifiers calls, and those are fine. This removes the need for <ctime>. The comment should say why retrying is sound: a timestamp-induced mismatch is transient, a real one persists. The fuzzer itself should pin down that inputs with unreadable dates no longer trip the check.